The null driver's memory-backed raster operations leave the native texture slots empty, so a texture's native form can't be sized, written or read under test. Fill those slots with a simple native form, and let tests force each of the three operations to fail, so native texture streaming and its error paths can be exercised.

Today the null driver installs its operations into slots 1-21, 23, 24 and 28 only. The native texture slots for get-size, read and write stay empty, so anything that streams a texture natively has nothing to call. I'll define a small native form: a struct chunk holding an id word, the filtering and addressing word, the 32-byte name and the 32-byte mask name, which makes the 72 bytes the header comment promises. It carries no raster, because that is enough to check a round trip of texture state. Read has to reject a missing chunk, a wrong length and a wrong id. It should also terminate both names before setting them on the new texture.

NullRasterSettings gains failNativeSize, failNativeRead and failNativeWrite so tests can force each failure, and the header comment lists the new slot range and describes the form. Tests should pin a write/read round trip, including the filtering and addressing word, plus each forced failure.